When an SBEM file is imported and something in it is wrong, for example a wall naming a construction the file doesn't define, a window naming an unknown glass, an activity that doesn't exist, or a file that ends in the middle of an object, the importer writes a log line and quietly fills in default values. Once the log is closed, nothing in the project shows that those values were guessed, so calculations run on them unnoticed. Each affected element should stay on the check list until the user gives it real values or confirms the ones put in. This should survive saving and copying.

Today the reader logs an unknown construction or glass in ReadWallProperty and ReadWindowProperty, then builds the element with whatever defaults it has. The element keeps no trace of that. CheckTree only asks the element's own Check, which sees valid numbers and reports nothing. The log is therefore the only record, and it is gone after the import. The cause is simply that no state on TElement says "these values came from the importer, not from the file or the user".

I'll give TElement a QStringList mark, m_importCheck. It holds a kind (ikConstruction, ikGlass, ikActivity, ikEndedEarly) followed by that kind's details, such as the name the file asked for and the U and Cm values used. A plain boolean looks tempting, but the check-list message needs the asked name and the substituted values. A list of strings keeps the data generic and easy to write into the project file through ImportCheckText and SetImportCheckText. ImportCheckMessage builds the translated line under the calculation type. It passes the element name plus the details, padded to five arguments so that format placeholders never go unfilled. It has distinct messages for a construction that was asked for but missing versus none given, and for no glass at all.

In CheckTree, the mark is appended when errors are being collected or when the element's own check passed, and it turns a 0 into 1 so the element shows as needing attention. The mark is cleared in three ways. First, ConfirmImportCheck, which marks the element modified and announces the change. Second, a model being bound. Third, the user's own entry of a relevant property, through a virtual SettlesImportCheck that defaults to false so that subclasses can pick their properties. CopyTo copies the mark, since a copy carries the same unconfirmed values. The new member must sit alongside m_linkNameToRestore in the private section, not replace it.

On the importer side, CreateWall and CreateDoor mark the element when no model was found. This covers both an unknown construction name and no construction line at all. An early end of file marks the Building with the type and name of the last object read. The tests should pin down the extra log line. A wall without a construction in the file gets the "U-VALUE 0.3 and CM { 50, 50 }" note, including in the adjacency test, where the log used to be empty.